The name-picking test sits in its own fixture, which adds only a scripted-dialogs member and a one-line factory on top of the picker fixture. That extra layer makes the test file harder to scan for little gain. I want the by-name test to run under the picker fixture directly, with its behaviour checks left unchanged.

Today NamePickingTest derives from PickerTest and adds two things: a test::ScriptedPickers dialogs member, and a finder() helper that builds DialogFoodPicker(db, platform, dialogs). Its single test covers three cases. One match ("HON" resolves to "Honey") is taken with no matrix rows shown and one platform wait. Several matches are offered, and no match is reported. The subclass exists only to host the scripted dialogs. I could keep the helper and just merge the classes, but building the picker inline with the three arguments reads just as clearly, and it matches how the other picker tests probably build their pickers.

So I move the dialogs member into PickerTest, next to tree and db, and delete the subclass. I rename the test to PickerTest.ByNameOneMatchIsTakenSeveralAreOfferedNoneIsReported so the by-name focus stays visible. The other PickerTest cases now also get a default-constructed ScriptedPickers. That needs a check: a fresh member should start with empty matRowsSeen and leave the other tests unaffected. The assertions themselves stay as they are.